Background archive work (project import and export) reports success or failure by whether an error message came back, so a failure that carries an empty message is taken as success: its completion step runs and the finished signal reports success. Each background spot in the app also handles worker errors and shutdown its own way. Background archive work should report failure whenever the work fails, whatever the message, and should be handled the same way as the app's other background work.

Today RunInBackground emits busyChanged(true), runs the work through QtConcurrent::run, and catches EAppError and std::exception inside the lambda, turning them into a TOutcome of message and details. A QFutureWatcher parented to the controller picks up the result, emits busyChanged(false), and treats an empty message as success. So an error whose message happens to be empty, including a std::exception whose what() is empty, counts as success: done() runs and archiveWorkFinished(true) goes out. Any other kind of exception is not caught by the lambda at all. The same catch-and-convert code is written again in the preview and the thumbnail loader, while the command-line build catches the exception and rethrows it instead, each with its own tickets, flags or polling.

I'm moving all of these onto one job type, TJob<TOutcome>, and this controller is one of its users. It has a finished signal, an outcome() with an explicit ok flag, and start() taking work that gets a TJobContext. The work just calls work() and returns TOutcome::Succeeded(). The error capture the lambda did by hand probably becomes the job's job, so I need to check that it really yields ok == false with the message and details for EAppError and for other exceptions. After that I test ok instead of an empty message, both for throwing EAppError and for archiveWorkFinished. The comments elsewhere say each job waits for its own worker; I still need to confirm that holds when the controller, the job's parent, is destroyed mid-run. A test should run work that throws an error with an empty message and expect done() not to be called, archiveWorkFinished(false), and busyChanged going true and then false. A matching success case should expect done() to run and archiveWorkFinished(true).